Opening a Pascal source in the syntax memo only works well for files saved in a single-byte Windows code page. A UTF-8 or UTF-16 file shows its multi-byte characters as garbage, and a byte-order mark can show up in front of the first line. Such files should open with the right characters, in a code page that can hold them, with no mark visible. Bytes that are not valid Unicode should be shown in the configured legacy page. A stream that fails partway through should not leave the viewer with half-replaced or emptied text.

Today loadFromStream puts text into the store block by block as it reads. The out-of-memory test shows this: after a failure it expects 8192 characters, which is the one block inserted before the allocation failed. A stream that throws EReadError leaves the memo empty, so the old text is cleared before the read has succeeded. The raw bytes also go into the store as they are. For a UTF-8 file, each umlaut becomes two wrong characters, and a UTF-16 file is unreadable.

To decode correctly I need the whole byte sequence before I touch the store. Detecting the encoding means looking at the start for a byte-order mark and checking the whole text for UTF-8 validity. Choosing a code page means counting which pages can hold the non-ASCII characters. So I will collect the entire stream first, pass it to SourceDecoder::decode together with the legacy code page, and replace the text in one step with the decoded result. That also settles the failure semantics. An EReadError still passes through unchanged, but the previous text stays, which in the test is the 10000 characters from the earlier load. An out-of-memory failure is still reported as ESyntaxMemo with "Not enough memory for operation", and the bytes already read are kept. The test expects all 10000 characters after the failure, not one block. Loading and bulk-load mode must both be off again afterwards.

The other option the code suggests is to keep streaming block by block and decode each block. I am rejecting it. A UTF-8 sequence or a UTF-16 code unit can straddle a block boundary. The code-page choice also depends on every character in the file, so an early block cannot be committed before the rest has been seen.

Reading everything up front makes the decoder's speed matter for large files. Right now forEachCharacter hands every ASCII byte to the per-character callback, and that callback looks it up with page.byteOf. I will give it a separate callback that receives each ASCII run of UTF-8 whole. decode can then append the run directly to the output. The detection pass passes an empty lambda for runs, because it only counts characters at or above 0x80 anyway and ignored ASCII already.

The edge cases to pin down are these. The Windows-1252, UTF-8 with and without BOM, and UTF-16 LE fixtures must all give identical lines: line 0 with no mark in front, the Euro sign and umlauts mapped into 1252 on line 4, and 15 lines in each. Cyrillic UTF-8 text must choose 1251. Mixed Greek and Cyrillic must choose 1253 and report 3 replaced characters. A file that is not valid UTF-8 must fall back to the legacy page, 1250 in the test, and its name must read "Windows-1250". Text set later with setText must be read in the store's current page. A page the store cannot use, such as 866, must fall back to 1252.

The existing out-of-memory test needs its expectations updated for the new behaviour. I will add a file-based test over the encoding fixtures that checks the lines, code page, line count and reported encoding for each one. I should also check that the fixtures exist under the test data directory and that the memo exposes the legacy page and the detected encoding in the way the test uses them. That probably needs a look in the memo header.